Search suggestions can show results for text the user has already typed past. Each keystroke starts its own suggestion request, and every answer goes to the delegate in the order it comes back. A slow answer for an older, shorter text can therefore arrive after the answer for the current text and replace it. When a newer request starts, any earlier request should stop, and its answer should never reach the delegate. This holds even if that answer has already arrived and is only waiting for the main thread. The list shown must always belong to the newest text.

Today YCSearchSuggestionService runs each request on a thread of its own, owned by the service. Each request hands its list to the delegate on the main thread, and its header comment says this happens in the order the answers come back. Nothing ties a request to the text currently in the field. Two requests in flight both deliver, and whichever finishes last wins. That is exactly the wrong behaviour when the older one is slower.

I plan to give the service a request number: a shared atomic counter, m_newest, that each new loadSuggestionSearch bumps. Each request remembers its own number. When the two no longer match, the request gives up its transfer and drops its answer. I hold the counter through a shared_ptr so the worker threads and the work they post to the main loop can check it without depending on how long the service lives. The header comment changes to say that a new request supersedes the ones before it.

I could track a per-request cancel flag in a list, or tear down the worker threads on each keystroke. A single counter is simpler, and it checks the same way everywhere. Comparing against it covers every older request at once, with no bookkeeping about which ones are still alive. The existing behaviours stay: the time limit, the weak delegate, and stopping everything when the service is destroyed.

The subtle case is an answer that has already come in and is queued for the main thread when the newer request starts. A check only on the worker side would miss it. So the number has to be compared again on the main thread, right before the delegate is called. A second point: a superseding text with no suggestions must deliver an empty list, not nothing. Otherwise the screen would keep showing the older text's list. A failed or unreadable answer still produces nothing at all.

For tests I am adding a SupersededSuggestions fixture around the sim server. It uses the server's ability to hold answers on "/complete/search" and release them. Whether holdAnswers, releaseHeldAnswers, heldAnswerCount and requests already exist there with these shapes still needs a look. TearDown releases held answers so no thread is left waiting. A small helper, titlePrefix, takes a lower-cased prefix of the catalogue's first video title, so the queries match real suggestions.

The first test holds answers and sends a one-character prefix, then a three-character one. It waits until the server has seen both requests, releases them, and waits up to 20 seconds for fetchesInFlight to reach 0. It then expects exactly one non-empty delivery, every entry of which contains the longer prefix. The second test lets a first answer finish without running the main loop, so the answer stays queued. It then starts a held request for that text plus "zzzz" and runs the loop until idle, expecting nothing delivered. After release it expects exactly one delivery, an empty list, which shows that the stale queued answer was dropped and the newer empty answer still arrives.